The test helpers are scattered across the tests folder, and each fixture keeps its own shape for recorded message boxes. Geometry tests read parallel `texts` and `captions` lists, while writer tests use a `BoxRecorder` with `boxes`. Tests should include the helpers from one support location and read shown messages the same way everywhere.

This resize test includes "GeometrySupport.h" straight from the tests folder. It checks that unusable sizes produce no message by reading `messages.texts.empty()`. The rotate test reads `texts` and `captions` as two parallel arrays. The PNG and JPEG writer tests use a separate `BoxRecorder` whose `boxes` entries already carry text, caption and icon together. Two fixtures record the same thing in two shapes, and that is the real irritation. I am moving the helpers into a `support/` subfolder and giving both one recorder that exposes `shown`, a list of records with text, caption and icon.

In this file that means changing the include to "support/GeometrySupport.h" and asserting `messages.shown.empty()`. The rest of the test stays as is: the size-32000 resize still returns 1, and the width becomes 32000. I keep the record-based shape instead of the parallel lists because writer tests already assert on the icon. The other geometry, distort, creative and writer test files need the same include and field updates. The build's include paths probably need a look too.